When a resource is registered again, an existing find handle reports the new registration's size, while handles loaded earlier still hold the old bytes. A caller reading the reported size can run past its data. A find handle should stay tied to one registration, and unregistering a module should drop its find handles.

Today `found` maps each HRSRC to a ResourceKey, so a find handle names a key, not a registration. After Win32RegisterResource replaces the entry, SizeofResource and LoadResource on the old handle probably resolve the key again and see the new registration. A handle loaded before the replacement keeps the old 16 bytes, but the size reported for its find handle becomes 4096. `found` is also never cleared by Win32UnregisterModuleResources, so a stale handle could later name a fresh registration. I could compare sizes on every call, but binding the handle to the registration itself is cleaner. Each entry of `found` will hold the module and a copy of the Resource, which shares its bytes pointer.

FindResourceW reuses a handle only when its bytes pointer matches the current registration, so a lookup after re-registering gives a new handle. Case-insensitive lookups still return that same handle. Unregistering erases the module's found entries, while loaded handles live on until FreeResource. LoadResource and SizeofResource need to read from the stored Resource. The header comment needs the same wording. The test should pin down these points: the old size stays 16, both early and late loads hold the small bytes, and a new find gives a distinct handle reporting 4096. After unregistering, both found handles report 0 and load nothing, and earlier loads still read and free.